The main window, its view, the panes and the dialogs each reach into the global glyph-set singleton on their own. That hides the dependency and makes each class hard to test with a set of its own. The app should take the one glyph set once, at startup, and hand it down explicitly. If the set is unavailable, startup should fail with a clear message.

Right now CMainFrame builds its CBrivoView with no glyph set. Further down, the panes and dialogs call CGlyphSet::GetInstance() whenever they need glyphs or the bold and italic masks. CGroupStyleDialog::Mask, for example, dereferences the instance without checking for null. I want the dependency visible in the constructors. CBrivoApp::InitInstance takes the instance once, returns false with a stderr message if it is null (it can be gone during shutdown), and passes a reference into CMainFrame. CMainFrame forwards it to CBrivoView, and the view hands it on to the panes and dialogs. The header only needs a forward declaration of CGlyphSet, and the comment should say the set outlives the window.

Holding references rather than pointers means no null checks downstream. Widgets that only read the set take a const reference. The edit pane and the group dialogs write to it, so they take a non-const one. Every constructor call has to be updated, including the ones in tests. A test should build a frame around a local CGlyphSet and check that edits and group masks land in that set, not in the singleton.